The shell sources do not match one consistent formatting style. Out-of-class member and free functions sit on one line in some places and span several in others. Long calls wrap differently from file to file, and include order and trailing-comment alignment drift. I want the code brought into line with the formatter so that running it again changes nothing. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file, several out-of-class definitions keep their bodies on one line: the Services destructor, programFolder, servicesInstalled, and the ServicesScope constructor and destructor. The make_unique call for m_print is also broken after the layout argument. Elsewhere, bodies defined inside a class are joined onto one line, such as minimumSizeHint and panelHeight in the status bar class. So the rule the formatter probably applies is that only inline in-class functions may be single-line, and out-of-class definitions always get an expanded body. I am running the formatter rather than hand-editing because hand edits would drift again. With a 100-column limit, the formatter chooses to break the m_print line after the assignment and fit the whole argument list on the next line. It does that instead of aligning arguments under the opening parenthesis.

The same pass touches sibling files. Includes sort case-sensitively, so "shell/frmAbout.h" moves after "shell/StringTable.h". Trailing member comments in the Services header realign by group. Test lines over the limit wrap, and lines that now fit are joined back onto one. Nothing here alters semantics: the object creation order, the "made" calls and the g_services save and restore all stay the same. The existing tests should pass unchanged. The only useful check is that running the formatter a second time produces no further edits.